When a process is killed while copying a compressed body next to its download path, the half-written copy stays in the temporary folder forever. Such leftovers should be cleaned up, but a copy still being written by another running process must never be deleted.

Right now `openFileBeside` creates `destination + ".copy-XXXXXX"` with `mkostemp` and `O_CLOEXEC`, copies the mode when it replaces a file, and returns the descriptor. The caller writes the file and then renames it over the destination. If the process dies before that rename, the copy is left behind. `isDownloadName` only accepts an exact "<uuid>.download", so the temporary-folder sweep never treats these copies as ours. I am widening the name check to strip a trailing ".copy-" plus the six template characters. That alone would let a newly started process delete a copy that a live process is still writing.

To prevent this, I take a non-blocking exclusive `flock` on the new descriptor for as long as it is open. The kernel drops it when the holder dies, which a pid file or an age threshold cannot guarantee. On a fresh, uniquely named file the lock should not fail. If it does, I ignore the failure and keep the copy going. `O_CLOEXEC` keeps an exec'd child from holding it. I still need to confirm that the sweep tries a non-blocking lock before it unlinks a file. A test should check that `isDownloadName` accepts "<uuid>.download.copy-XXXXXX" and rejects malformed suffixes. It should also check that a locked copy survives the sweep while an unlocked one is removed.